The Unflag Reading action in the sets window (Ctrl+Shift+K) stays enabled all the time, even on a cell whose reading carries no flag, so it offers a command that can do nothing there. It should be available only when the current grid cell holds a flagged reading. That state has to stay right as the user moves around, flags and unflags, undoes and redoes, or reloads.

Right now the window builds the unflag action with gridAction and wires triggered straight to unflagReading, then forgets the action. Nothing ever disables it. I plan to keep the QAction pointer and give it a small lambda that reads grid->currentIndex() and enables the action only when the index is valid and m_store.flag(column, row + 1) is non-empty. The row + 1 matches how the store numbers its points, which start at 1, while model rows start at 0. I could check for a flag inside unflagReading and do nothing when there is none. That still leaves a live menu item and shortcut that look usable, so greying the action is the clearer signal.

The flag under the cursor can change in three ways. The current cell can move, which the selection model's currentChanged reports. The store's cells can change, through flagging, unflagging, undo or redo, which probably comes through cellsChanged. Or the whole store can reload after New, Open or a download, which the reloaded signal reports. I connect all three and also call the lambda once at construction, so the first state is right. The test should confirm the action is disabled after undoing a flag, enabled right after FlagReadingAction, and that unflagging still works from there.